When the simulated device runs out of data and hangs up, the host sometimes loses the last bytes that were written to the line, especially when the machine is under load. The hang-up is supposed to wait, up to a limit, until the host has read everything already sent. Today it treats a briefly empty read queue as proof that the host is done, and that is not true. Bytes can still be on their way, or be part of a read in progress. The hang-up should end the stream only once the host has really consumed everything, whatever the thread scheduling.

In drainAndHangUp, before closing, the code polls FIONREAD on the slave side in a loop bounded by kDrainLimit. It breaks as soon as the queue has read zero continuously for kDrainSettle, which is 30ms. Meanwhile it keeps servicing master input through poll with a 5ms timeout. The idea is that a queue that stays empty for a short while means the host has read everything.

That assumption fails because bytes written to the master reach the slave's read queue through a kernel worker. Under load that worker can run many milliseconds late, easily past 30ms. During that time FIONREAD reports zero while data is still in flight, and the hang-up then throws away both the queue and the pending bytes. Any fixed settle time is just a guess about the scheduler. Raising kDrainSettle would make the loss rarer but never close it, and every hang-up would be slower.

Instead I want a check whose correctness does not depend on timing. FIONREAD on the slave waits for a read() already running on the far end to finish. A zero-timeout poll() on the slave runs any pending hand-over before it looks. So checking both, FIONREAD equal to zero and poll reporting nothing readable, catches in-flight data. One gap remains. A host read() that has just emptied a full queue of 4095 bytes restarts the hand-over only as it returns. Each such miss costs the host a whole queue's worth of reading, and a pty holds well under 32 KB in flight. That means a fixed number of consecutive empty looks, 8, bounds this out regardless of scheduling. I'll put the check in a const helper, hostHasReadAll, and count consecutive successes, resetting the count on any non-empty look. An ioctl failure counts as not empty, so the loop no longer breaks early on error. It then runs until the host drains, stop is requested, or the deadline passes. The 5s deadline and stopRequested still bound it, and readInput keeps servicing the master in the same loop.

kDrainSettle goes away, and the comments on kDrainLimit and the helper should explain the reasoning. A test should write a burst right before exhaustion while the host reads slowly or under artificial load. It should assert that every byte arrives before the hang-up, including a burst larger than one full queue. A second test should check that a host that never reads still sees the hang-up at roughly the drain limit.